Xvfb test seats normally reset once their last client disconnects. A client that connects just at that moment is refused, and Qt then ends it for lacking a platform plugin. Tests that start the program again right after an earlier run ended therefore fail now and then. Only seats that explicitly opt out are protected today. Every seat should keep accepting clients through such gaps.

Today the XServer constructor takes a Reset argument that defaults to ResetWhenEmpty. Only the NoReset value adds -noreset to the Xvfb arguments. ClientSeat asks for NoReset because its client is killed again and again. Every other seat still resets when it empties, so any test that restarts the program straight after the previous run races the server's reset. The opt-out handles one caller but does nothing about the underlying hazard. I don't see a test that needs the reset behaviour, so I'll drop the choice entirely: always pass -noreset, remove the Reset enum and its parameter, and reword the header comment to explain why the server never starts over.

ClientSeat then simply declares a default XServer. Any other caller that passes a Reset value probably needs the same edit, so I'll search for them.

One side effect of dropping the reset is that server state now survives between clients. A key sent to one window with xdotool stays held down after that program exits, and it repeats into the next box. The fatal-message test should therefore focus the box and press Return through the whole keyboard, not send the key to a single window.